When I import a card statement in a CSV layout the program doesn't know yet, the column-mapping dialog lets me choose date, amount, supplier and description, but not the instalments column. The instalment information is lost, or I can't fix a wrong guess. I want to see and correct that column in the dialog, and have my choice remembered with the rest of the mapping.

Today the MapeamentoColunas dialog fills its combo boxes from the suggested layout (date, value, entry/exit, description, date format, notation, sign). Its layout() builds the LayoutExtrato from those boxes only. The suggestion logic is gaining a guess for the instalments column, found by header name, and saved mappings are gaining a colunaParcela field. So the dialog has to show that guess and carry the user's pick back. Otherwise whatever comes out of the dialog never sets colunaParcela, and the confirmed mapping drops the column.

I add a comboBox_parcela to the form. I fill it with preencheColunas, passing the "none" option as true as the other optional boxes do, and preselect m_sugerido.colunaParcela. In layout() I set colunaParcela from its current data. Choosing "none" should yield -1, probably the value preencheColunas gives that entry, so the reader falls back to finding the instalment in the text. The .ui file needs the new widget too. A test should check that a suggested column survives a round trip through layout() and that "none" gives -1.